The code still carries cryptic, Hungarian-style names such as CMvwinDoc, CUdir, CAttrSPadDlg and CDlgPPGeneral, plus capitalised free functions like ChordNameOf. These make the code hard to read and search. The document, user-chord, dialog and page names should become descriptive, in the project's usual style, with behaviour unchanged.

The chord request header forward-declares CMvwinDoc, keeps userChords as a vector of CUdir, and chooseChord takes a CMvwinDoc reference. The same old names run through the print commands, options command, scratch-pad attributes and name command, and the naming helpers ChordNameOf and SpellingOf break the lower-camel style of their neighbours, such as builtInChordName. I rename in one sweep: CMvwinDoc becomes ChordDocument, with its header becoming document/chord_document.h, and CUdir becomes UserChord. Each dialog and page class is renamed, as are several of their headers, and OnReducedSpan becomes toggleReducedSpan. I considered type aliases to ease the move but chose not to use them, because two names for one type would make reading harder.

This is a pure rename, so no behaviour should change. Every include, forward declaration and call site has to follow, which probably reaches files I haven't opened yet, so a project-wide search for the old identifiers is needed. The compiler catches anything I miss. The existing tests for chord naming and chooseChord should pass unchanged, apart from the updated names.